When compacting and repairing the database, the compacted copy is checked before it replaces the data file. If that check fails, the user sees nothing useful. The warning only says that compacting failed and the data file was left as it was. The engine's English integrity lines are in the error, but they never reach the user in a readable form. The user should be told, in Chinese, that the copy failed its integrity check and what was found, worded the way a backup copy's failed check is worded. The engine's raw lines should still go to the log.

Today compactDataFile runs checkIntegrity on the compacted copy. If problems come back, it throws AppError 11 carrying "The compacted copy fails its checks: " plus the engine's lines joined with semicolons. CompactDB catches that on its worker. It records busy, the failure kind and the exception for logging, then builds its Chinese warning from failedBecause. Nothing the copy's check found reaches the text the user sees. The only record is the English message in the log.

I want the copy's findings worded as a backup copy's failing check is already worded. So I'll pass each problem through modCommonDB::damageSaid, drop empty results and duplicates, and join what is left with the full-width "；". That goes into ERR_COPY_CHECK_FAILED from gLang, which means including clslangchs.h. The English AppError with the engine's lines is logged first, under "modMain.compactDataFile()", so the log keeps what it has today. The thrown error is then marked AppError::Voice::Own. I could have translated inside CompactDB from the English message, but the caller only holds an exception. Wording it where the problems list is at hand is simpler, and the Own voice tells the caller the description is fit to show.

In CompactDB I'll pick the description out with a dynamic_cast when the caught error is an AppError with isOwnWords, and keep it in a new string beside damage. It is appended to the warning on a new line only when no damage was found in the data file itself, nothing was replaced, and the file wasn't busy. Those other paths already say their own piece, and a stale own-words line must not ride along with them. If damageSaid maps every line to empty, the joined list is empty, but the header from the language string still tells the user the copy failed.

A test should break the copy in the afterCopy hook: switch foreign keys off and insert a tStamp row pointing at a missing stamp class. Then it should check four things. The original file is untouched. The last message contains "复制出的文件未通过完整性检查" and the Chinese foreign-key wording about tStampClass. The message does not contain "foreign key". The log still holds "The compacted copy fails its checks".